The screen view and the stored form of shell output lines are wrong for real terminals. Today they ignore the width the client announced and the 8-bit CSI. They do not handle erase in display, tabs or UTF-8 characters. They also treat a bare "[K" as an erase. Stored lines should be what the device's terminal of that width actually shows, so pager erasing and prompt detection judge correctly.

Today CleanShellLine drops ESC characters, applies backspaces and trims trailing white space. ScreenLine removes whole control sequences and applies cursor-left, cursor-right, column and erase-line ("[K", "[2K"). Both take only the line and know nothing of the terminal's width. So a long line that wraps, a tab, a multi-byte UTF-8 character or an 8-bit CSI come out differently from what the device's screen holds. The stored form, built by dropping ESC, disagrees with the screen view. I want one notion of the screen. ScreenLine takes a width defaulting to kAnnouncedWidth, which comes from a shared shell_screen header. It counts a UTF-8 character as one column, moves a tab to the next tab stop and keeps it as a tab where the reach is blank, and wraps rows at the width. It honours erase in display, drops NUL, and treats "[K" without ESC as plain text. CleanShellLine then becomes ScreenLine with trailing blanks removed, rather than a separate ESC-stripping rule.

ShownLine, EraseOnScreen and OutputLines need the same width parameter. OutputLines needs a UTF-8 follower so that a 0x9B byte continuing a character is not taken as a CSI. Tests should pin down several things: a line of plain characters and tabs is returned unchanged; the cost stays linear; the output never grows beyond a tab's reach per byte and contains no control sequence; and a return from a line wider than the screen goes to its last row.